The functions that read, map and parse data files report failure only through an empty optional or a false result, with the reason in an optional error out-parameter that defaults to nothing. A caller can drop that result, often by accident, and nothing warns them. A failed read or parse then goes unnoticed until something breaks further on. The same gap exists in the merge, field-planning, watermark, separator and scripted-dialog entry points. The compiler should flag every call that ignores such a result, so that unchecked failures cannot slip into the code.

The declarations here return std::optional for QVReadDataFile, QVMapDataFile, both overloads of QVParseDelimitedTextInPlace, QVParseDelimitedText, QVParseCSV and QVAlternativeMultiColumnSeparator. Their error parameter defaults to nullptr, in the failurePlace overload it is a plain pointer, and QVAlternativeMultiColumnSeparator has none. The return value is therefore the only signal of failure a caller is sure to get. Today a statement that calls one of these and throws the result away compiles cleanly. For the parsers that means a bad file is silently treated as if nothing happened. For QVMapDataFile, a discarded optional drops the map at once.

The obvious fix is [[nodiscard]] on each of these declarations. I considered putting the attribute on a type instead, but the results are std::optional, std::shared_ptr and bool, which I cannot annotate. Wrapping them in a project-specific result type would ripple through every caller for no gain. Compiler-specific attributes would tie the headers to one toolchain, while the standard attribute does the same job portably. So I mark the functions one by one. I do the same in the sibling headers where the pattern repeats: the merge entry points returning bool with count and error out-parameters, QVPlanFields, the watermark preparation functions, QVSeparatorFor, and the static fromJSON and fromFile factories on ScriptedBackend, which return null on failure.

I am choosing where not to apply it. QVHasAlternativeMultiColumnParse returns a bool but, by its own comment, never reports an error. It is a pure predicate whose result is used inline where it is called, so I leave it alone, along with QVTextPlaceOf and the name helpers. Longer signatures grow past the line limit once the attribute is added, so their continuation lines need re-wrapping and re-aligning under the opening parenthesis. Nothing about behaviour or default arguments changes.

The real work is in the callers. Any existing call that discards one of these results now produces a warning, or an error if the build treats warnings as errors. I still need to build the whole project, including tests and the command-line and dialog code, and look at each hit. Some probably ignore the result by mistake and should check it. Others may deliberately call a check only for its error text or side effect. Those I either restructure to use the result or mark with an explicit void cast and a short reason, rather than loosen the attribute.

No runtime behaviour changes, so the existing tests should pass as they are. What needs pinning is the build itself: a warnings-as-errors build across every target must stay clean, so that a future discarded result is caught at compile time. The tests that exercise failing reads and parses should keep asserting on both the empty result and the error message, which shows that callers are meant to use the returned value.